A dice-numbered word list whose line is too long to be read whole can be misreported. Once the number in front is taken off, what remains of the cut-off line can look short enough to be checked as a word. That line should always be refused as a word longer than 30 characters, exactly as the whole line would be.

Of an overlong line the reader keeps only kLineKept bytes, today kLongestLine + 8. That margin was sized for the byte-order mark and the CR. Afterwards withoutDiceNumber takes off any run of digits 1 to 6 followed by a tab, whatever its length. Take a line starting "25555555<TAB>" followed by continuation bytes. The kept part loses nine bytes and falls back under kLongestLine. It is then checked as an ordinary word and probably fails on its encoding rather than its length.

There are two ways to bound this. Growing the margin alone cannot work while the number has no limit. So I cap the number at kMostDice = 6 digits, since the EFF lists use four or five. A longer run stays part of the line. I also raise kLineKept to kLongestLine + 16, with a static_assert that it exceeds kLongestLine plus the mark, the CR, the largest number and its tab. The test should use an eight-digit number so that it pins the truncation case. It should expect the message for line 2 about a word longer than 30 characters.